This file carries its own private check for whether a path is an existing folder, duplicating a check the project probably already has elsewhere. Copies like this can drift apart. It should use the project's one shared folder check, with no change in behaviour.

In `FolderMaker::MakeFor`, after trying `CreateDirectoryW` on each level, the code calls a local `IsFolder` to confirm the final path exists and is a directory. `IsFolder` returns true only when `GetFileAttributesW` succeeds and the attributes include `FILE_ATTRIBUTE_DIRECTORY`. If the check fails, `MakeFor` returns nullptr and records nothing in `made_`. Only on success does it mark `createdHere` for each level. I want to delete the local helper and call `FolderExists` instead. This matches other cleanups that remove hand-written copies, such as the hex formatting now done by `swprintf` and the task-name loop now shared through `LiveTaskNamed`.

Before switching, I need to check that `FolderExists` has the same meaning. It must return false both when the attributes cannot be read and when a plain file sits at the path, not just test that something exists. A test should confirm three things. When a file blocks the target path, `MakeFor` returns null and leaves `made_` unchanged. A freshly made folder is reported with `createdHere` set. A folder that was already there is not reported as created.